The command-line tool's throttle and its read of all slots only ever use the classic slot messages. That holds even when the command station offers expanded slots, which carry F0..F28 and reach loco slots beyond 127. Users need to pick classic, expanded or automatic with a `--slots` option, and the pick should fall back to the same SLOTS setting the window uses, so the CLI and the GUI behave alike. Automatic should use expanded slots only when the station shows that it supports them.

Right now run_throttle sets only the function-send mode on the throttle before it reads, takes and drives, and the slots verb calls cli_run_slots with no say in how slots are reached. The throttle and the slot reader now accept a kvr_slot_choice, and the window already reads SLOTS from its ini with "auto" as the default. What is missing is the wiring in the CLI dispatch.

I'll write a small helper, slot_choice_of, shaped like function_send_of. A non-empty cmd.slots_choice wins. Otherwise it opens the ini at ctx.settings_path, or cli_settings_path() when that is empty, and reads SETTING/SLOTS with default "auto". kvr_parse_slot_choice returns nothing for an unknown word, so both paths fall back to automatic with value_or instead of failing. Whether an invalid --slots word should be rejected earlier, in argument parsing, still needs a look. Here I only make sure it can't produce garbage. run_throttle calls set_slot_choice right after set_function_send. The slots case passes the same choice through to cli_run_slots, which decides whether to follow the classic read with an expanded one.

Tests should pin down three things. An explicit --slots overrides the ini. An empty option takes the ini value from ctx.settings_path. A missing key or an unparseable word gives automatic. A throttle test with a station answering TRK 0x47 should then show expanded requests in automatic mode, and classic requests when classic is forced.